Building a lattice whose box has an empty axis while its other sides are very large runs signed 64-bit overflow, which is undefined behaviour, while computing the neighbourhood's linear offsets. Such an empty box should build cleanly. Offsets for any box that actually has sites must stay exactly as they are, negative steps included.

Today `Lattice::make` casts `dims[0]` and `dims[1]` to `std::int64_t` and forms each linear offset as `o.dx + nx * (o.dy + ny * o.dz)`. When the box has sites, that product's magnitude stays below the site count, so it fits. When one axis is zero, the site count says nothing about the other sides. `nx * ny` (probably both near the top of the range) can then exceed `int64_t` and overflow a signed type. I could guard the empty case with a special branch or checked multiplication. Doing the arithmetic in `SiteIndex` instead, which I take to be an unsigned type, is simpler. The offsets wrap into it, the expression is evaluated with modular wraparound, and the result is cast back to `int64_t`.

Unsigned wraparound is well defined. Whenever the true value fits, which it does for a non-empty box, the cast back recovers it exactly, negatives included. For an empty box the value is meaningless but harmless, since no site ever uses it. Other code paths should refuse requests on empty boxes, like the `nx() - 1` clamping in field access; those need a check of their own. A test should build a box with one zero side and huge others, clean under a sanitizer. It should also confirm that offsets for an ordinary periodic box, with negative `dx`, `dy` and `dz`, are unchanged.